The recorder's frame pool holds copies of device frames at four bytes per pixel, alpha included. The encoders never read the alpha, so every kept or ready buffer wastes a quarter of its memory. Copying a fresh full-size frame on the frame thread can fault in new memory and stall later frames. Pool buffers should hold only the R, G and B bytes of each pixel, with alpha dropped during the copy. That lowers the memory kept warm between takes and the cost of each new buffer.

Right now take() hands out buffers whose rows are width * 4 bytes. copyFrameRows copies a device frame's rows into them, bounded by the buffer's rows and by the smaller of the two row lengths. The kept buffers are sized for this. The comment on kRecorderKeptBuffers puts them at 25 MB at 1080p, and the note on kRecorderReadyBuffers talks about a fresh 8 MB frame faulting in 100-250 ms on the frame thread. The device frame is A,R,G,B, but the encoders only use the colour, so the alpha byte is carried for nothing. Three kept buffers sit in memory the whole time the program waits for R.

I'll make take() size rows at width * 3 and have copyFrameRows copy each pixel's R, G and B while skipping A. This can no longer be a straight per-row memcpy of the shorter row. The per-row bound has to be worked out in pixels: the smaller of the source row's pixel count (srcBytesPerRow / 4) and the destination's width. That keeps the "never beyond either side" guarantee. The row-count bound stays at the buffer's height. I also need to check that every consumer of PixelBuffer reads with a 3-byte stride and the right row length. The encoders that fill their input from these buffers probably assume 4 bytes now and will need changing. The comments should match: 19 MB kept at 1080p, and a "fresh 1080p copy" rather than 8 MB.

Tests should cover several things. Each output pixel must equal the source's R,G,B with alpha dropped. A source with padded rows (srcBytesPerRow larger than width * 4) must copy correctly. A source narrower or shorter than the buffer must not overrun either side. A buffer width that isn't a multiple of anything special must still give row length width * 3.